The writing commands (cut, split, split at times or chapters, delay, join) print one plain line per finished output. Scripts driving the tool then have to scrape those lines to learn what was written. They need a way to ask for one machine-readable result instead. Users also want to send a single output stream to standard output with -o - so it can be piped into another tool. Each command's request should carry the wish for a JSON result. The header should say how an empty output path and JSON output are meant.

Right now each request struct (CutRequest, SplitRequest, DelayRequest, SegmentRequest, SplitAtRequest, JoinRequest) carries paths, times and a force flag, and nothing else about how results are reported. The shared writer lists each finished output as a line on standard output. The command line now gets a --json option on these commands, so each Run function needs to know whether to keep quiet per output and print one JSON object at the end. I give each of these structs its own `json` flag, defaulting to false. I choose that over a global setting because each request already stands alone. RepairRequest probably also gets the flag; its fields still need a look.

The -o - case doesn't need a new field. The command line turns it into an empty outputPath, with standard output already set aside for the stream. I'll state that convention in the header comment so every Run function reads it the same way. The file also gets a comment naming repair's command file, to match the other entries.

Edge cases live mostly in the command line. --json together with -o - has to be a usage error, because standard output can't carry both the stream and the JSON. split, and cut --each, must refuse -o - and -d -, since they write files into a folder. The usage tests should pin down those messages, exit status 2, and that nothing gets written. Each Run function then passes its flag to WriteAndList so that every output shows up under "outputs".